Every command pays an out-of-line call to decide whether the thread's working buffers should be trimmed, and `apply` fetches the reply buffer even for commands that never write one. The common no-trim path should cost next to nothing. Trimming after unusually large replies or command text must keep working.

Today `WorkingBuffers` only declares `fresh_reply` and `trim_after`; their bodies live out of line, so each call is a real function call even when nothing needs freeing. That is the usual case under steady traffic. I will define both in the header. The limits become private constants there: 4 MiB of command text and 8 MiB of reply capacity. A batch of ten thousand events is about a megabyte, and faulting fresh pages for it every time would be the real cost. Only the rare release path, `release_text_buffers`, stays out of line. `fresh_reply` swaps with an empty string rather than assigning one, because assigning an empty value keeps the capacity.

In `RadarHandle::apply` I drop the reference to `reply` taken up front. The alerts and scan branches bind the reference that `fresh_reply` returns instead. Tests should check that a reply over the capacity limit is freed on the next `fresh_reply` and a smaller one keeps its buffer. Both comparisons are strict, so sizes equal to a limit are kept.